The seven-parameter transform still checks for a direction other than to-base or from-base, and the result codes still list matrix failures. Neither can happen any more. Remove these dead failure paths and their codes so callers and reports list only the failures that really occur.

LinkDirection is numbered -1 and +1, "as the route has always numbered them". SevenParameterTransform guards against any other value with kBadTransformMode, and the only way to reach that guard is a cast from an integer. The transform also declares kMatrixProductFailed. Small-matrix codes 1501–1505 exist as well, and RunMessageOf maps them to Unexpected numbers 1 to 5. I want the enum to be a plain two-value enum with no numeric meaning. The transform should promise only kLinkResultNotFinite, and the 1400 range should keep only that code. The 1500 range goes away entirely, and the range table in the header comment needs redrawing.

Removing the enumerators means updating every switch that names them. RunFailureText and RunMessageOf do, and the kBaseNotGlobal, kSemiMajorAxisOutOfRange and kLinkResultNotFinite mappings must keep their numbers. There may be other users I should grep for. The test that casts 0, 2, -2 and 100 into LinkDirection no longer has anything to check, so it goes. The remaining tests still pin the numeric results of both directions.